Every place that hands a user edit to the machine (SFR form, RAM views, port panel, keypad, serial form, watch window, debug adapter) builds a MachineInput field by field. The variable-store submission loop is also duplicated. We want one compact, shared way to do this, so call sites stay short and consistent.

Right now the SFR form fills in a MachineInput by hand in two places. BitsOnClick sets kind PswBits and the value from the checked boxes. EditAt sets kind DirectByte, the address and the edited result, then passes it to SubmitInput. The same four-to-six-line pattern appears in the RAM forms, the port and keypad code and the serial form. The watch window and the debug session each carry their own copy of a Submit helper plus a loop over VariableStore. Those copies already differ: one masks external addresses with 0xFFFF and the other does not.

I'll add an inline MakeInput next to SubmitInput, with address, value and extra defaulting to zero, and a shared SubmitVariableStores in ProgramSymbols. Then each call site becomes a single SubmitInput(MakeInput(...)). In BitsOnClick the address stays zero, which is what it defaulted to before, assuming the struct zero-initialises. Nothing should change in behaviour, so the existing input tests should pass unchanged. A test could also check that MakeInput sets every field it is given.